When an update fails, the progress bar can already read full before the failure line is painted, so a failed update briefly looks installed. The failure text only covers the older kinds of failure: a switch that could be neither finished nor undone, or leftovers that cannot be removed, get a vague line. A failed clean-up of old lists and backups is never shown, and a start that cannot settle an earlier run logs one generic sentence and tells the user nothing. Pulling the stick also waits a full poll interval before it is noticed. A full bar should mean installed, and every failure should say why.

Today `installUpdate` passes `prepare` a lambda that forwards `bytesDone` and `bytesTotal` whenever the count rises. Nothing holds the bar back from its total. If `commit` then fails, the screen has shown a full bar and only afterwards gets the failure line. I want the bar to stop one byte short of the total while staging and switching go on. Only after `commit` returns true should it emit `total, total`. I keep the lambda in a named `progress` so it can record `total` for that last emit. The header now also promises that prepare's progress rises short of the totals, so the clamp is a second guard and not the only one. One edge case: with a total of 0 the clamp gives -1, which is not above the starting `reported` of -1, so nothing is emitted until the final `0, 0` on success. That is fine.

The failure text lives in `failureLine`, a switch over `FailureKind`. The enum is gaining `SwitchStuck` and `LeftoversStay`, and `Unrecovered` changes meaning. Adding cases to that switch would keep one string for both the log and the screen. It would also have no place for trouble that is not a transaction failure. I replace it with `report(reason, failure)`, which writes a log line through `failureLogLine` and a screen line through `failureScreenLine`. Both take a reason that can be a `FailureKind` or a `RunTrouble`. Those helpers and the reason type live elsewhere and still need a look to confirm every kind has wording.

Clearing the update lists and backups can fail, and today that only shows up in `status`. I capture `status` as `cleared` just before the commit. It starts from `prepared`, so it is also false when prepare failed. That is why the clean-up report is guarded with `prepared`: an update that never prepared should show its own failure, not a clean-up one as well. The clean-up report comes after the install or failure line, so the main outcome is painted first.

`recover` now takes a `Failure *why` and returns two new outcomes. `OldFilesRemoved` means the replaced files of a finished install went; that is a plain success and only gets its own log line. `LeftoversStay` means the installed folders are whole but the work folder could not be emptied. It still returns true, but I log it and keep a screen line in `m_recoveryTrouble` as `LastInstallationLeftovers`. The `Failed` path replaces the generic debug sentence with the same pair under `LastInstallationUnsettled`, built from `why`. Where `m_recoveryTrouble` is shown on screen still needs checking. It is written here for a reason: recovery runs before there is an install to report against.

For the stick watch, I want the first look to happen at once rather than after `kStickPollMs`. Calling `onTimerTimeout` directly from `startStickWatch` would emit `notifyStickRemoved` while the caller is still handling the event that started the watch. So I queue a zero-delay single shot instead. The queued call can also land after the timer has already seen the removal, so `m_stickWatched` guards it and is cleared on removal, which keeps the signal from firing twice. I also call `finishCleanUp` before logging and emitting the removal. That way whatever the old-file removal could not do is logged before the application starts.

Tests should pin down four things. A failed commit never emits `bytesDone == bytesTotal`, and a successful one ends on exactly that. A clean-up failure after a good prepare adds its line, and no clean-up line appears when prepare failed. Each recovery outcome produces the right log and screen trouble. A stick already gone when the watch starts gives exactly one `notifyStickRemoved`, and `finishCleanUp` runs before it. The transaction-level test for a stuck switch settled at the next start already covers the `Unrecovered` path and its `why`.